Building the tests with a recent GCC at optimisation produces spurious warnings, and these break builds that treat warnings as errors. JoinPair is one of the places that warns. The code should compile cleanly, and the bytes it produces must not change.

JoinPair writes the model's 32-bit length as four little-endian bytes. It builds these in a four-element initializer list, then appends the model and the archive with two inserts. Each insert may reallocate, and after inlining GCC probably reasons about those inserts into a four-byte buffer and raises a false bounds or overflow warning. The other warning fixes are handled locally: one gets a fill_n, one a scoped diagnostic pragma, and one an append chain. So here I would rather restructure than silence a warning for the whole file.

I'll size the vector once to 4 plus both sizes. A loop shifting by 8*i writes the four length bytes, then std::copy places the model and archive at fixed offsets. The archive offset needs a ptrdiff_t cast to avoid a sign-conversion complaint. An empty model or archive still works, because copy of an empty range is a no-op. A test should check that JoinPair output is byte-identical to before, including the length prefix, and that it still round-trips through SplitPair.